In the Add Label dialog, typing a new name for an address that already has a label of the same kind quietly renames the old label. The user is never told that an existing name is about to disappear. Before that happens, the dialog should ask a Yes/No question that names the old label, its kind and its address. No should change nothing and leave nothing to undo. Yes should put the new name in the old one's place.

After a label is deleted, the name that gets selected next also needs a clear, tested rule.

AddLabelFromDialog checks the name, parses the address with ParseAddress and then hands the pair to the engine. The engine has its own rule: if a label of that kind already holds the value, it renames that entry rather than adding a second one. The dialog's existing test shows this. Entering "ZP2" at ZP's address leaves ZP2 at 0x10 and ZP gone, and the user sees no message at all. That is the gap. It is easy to lose a meaningful name by mistyping an address.

I will keep the engine's rule as it is and put a guard in the dialog layer. The guard looks up whether a label of the requested kind already has the value. If one does, it asks through host.Message with the title "Replace Label", Yes/No buttons and the exclamation icon. I considered refusing the add outright, as the duplicate-name case does. But renaming is sometimes exactly what the user wants, so a question fits better than an error.

The address in the question should be the value the engine actually stores, cut to the kind's bits. For direct page that is two hex digits, for absolute four and for long six. So "7E0010" typed for a direct-page label reads "10", and "8000" for a long label reads "008000". Both names pass through Windows1252ToUtf8 so the text shows what the user typed. I will test this with a name starting with byte 0x80, which should appear as the euro sign.

Ordering matters in a few edge cases. The duplicate-name check has to stay ahead of the address lookup, so a name clash still gets "Duplicate Label Found." and never a replace question. The lookup is per kind. A long label at 8000 must not trigger a question when an absolute or direct-page label is added at the same value, because those go into separate tables. When the answer is No, AddLabelFromDialog returns false and records no history entry. CanUndo must therefore stay false and the list of label names must stay exactly as it was.

The tests should pin all of this down. I will write one parameterised suite over the three kinds. Each case is a fixture holding ZP, Io, Start and Other, with the exact question text for that kind. For each case, No returns false, shows the question once and changes nothing. Yes returns true, keeps the label count the same and makes "New" resolve. A second test covers the cases where nothing is asked, the other-kind collisions and the duplicate-name refusal, and also the cp1252 rendering. host.unexpected should stay at zero throughout.

NameAfterDestroy also gets its rule fixed in tests. Deleting a name selects the name after it. Deleting the last name selects the one before it. Deleting the only name, or deleting from an empty list, gives an empty string. An unknown name falls back to the first entry.

Some code elsewhere has to follow. The Qt dialog test that presses Enter with "ZP2" now meets the question, so it must queue a Yes answer. It should then expect five messages, the fifth being the direct-page replace question. That test still ends with ZP2 at 0x10 and ZP gone.